When the host ends (the script runs out, the script calls `exit`, or the user presses Ctrl-C at the interactive prompt), any open design with unsaved edits is dropped silently. Under --quiet nothing tells the user that work was lost or whether a journal still has it. Also, `exit` and Ctrl-C should not cut the process short. They should end the script or the reading the way end of input does: the windows close, their closes are journalled, and `exit` keeps the status it was given. Ctrl-C at the prompt should end with status 130. These behaviours need tests.

Today the host runs a script file, or reads commands from standard input, and when that finishes it closes its windows. The command-line helper in this test fixture, Host, always builds the same invocation: --quiet unless told not to, --lib demo, then script.tcl. It cannot pass options like --journal. There is also no way to drive the host interactively, or to send it a signal partway through a run.

The core registers no `exit` of its own, so `exit` is probably Tcl's built-in one, which ends the process at once. That skips the host's closing of windows and the journal lines those closes would write. Ctrl-C while the interactive loop reads standard input probably kills the process the same way. Neither path reports edits that were never saved. The core is getting its own `::exit` command, which records the status and cancels evaluation with TCL_CANCEL_UNWIND so that even `catch` cannot stop it. It is also getting a SIGINT handler, installed without SA_RESTART, that makes the blocked getline fail the way end of input does. I could have the signal handler or the `exit` command do the cleanup directly. I'd rather funnel both into the existing end-of-run path, so that the window closes and the dropped-edits message come from one place. That path also has to write the new line on standard error for each design it drops. The line names the design and says either that the journal file holds its edits or that no journal holds them. It must be printed under --quiet as well.

For the tests, I extend Host with an options string placed before script.tcl, so a run can pass "--journal j.vbs". For Ctrl-C I add an Interrupted helper. It forks, dups a pipe onto standard input, and runs sh -c with `exec`, so the pid I signal is the host itself and not the shell. The write end of the pipe stays open until the end; closing it early would hand the host a real end of input and hide the interrupt. The helper types the commands followed by `puts ready; flush stdout`. It polls out.txt for "ready" in 100 ms steps, up to 1200 tries. Then it waits another half second so the host is blocked reading the next line, sends SIGINT, and polls waitpid with the same bound. If the host never ends, SIGKILL is the fallback, so a hang fails the test instead of stalling the suite.

The edit used everywhere is opening demo.board:sch and adding a pin comment to U1's PGOOD. The first test covers three cases. Opening another design at the end must say the edits were dropped with "no journal holds them". With --journal and the board reopened, the message must name j.vbs instead. After saveDesign, standard error must be empty.

The `exit` test runs `catch {exit 5}` followed by `puts after` and `saveDesign`. It pins several things. The status is 5. Nothing after the exit runs, so stdout stays empty and the notes file lacks "a note". The journal holds Close(False). Standard error carries the journal message. A second case checks that a bare `exit` with no edits gives status 0 and an empty standard error, so the message appears only when something was really dropped.

The Ctrl-C test expects status 130, the same dropped-edits line naming j.vbs, and Close(False) in the journal. It checks that an interrupt goes through the same closing path as the end of input.